When a .plt file that has no saved window placement is opened, the main window currently takes on the wrong geometry. It should stay exactly where and how large it was. Files often lack a placement, so opening one should not disturb the user's window.

TMainTableForm::LoadFromFile runs FDocument.LoadFromFile inside RunFile, and the window geometry is then driven by whatever placement the document holds. A file with a placement is already restored correctly, which the existing test checks at 560×380. A file without a placement probably leaves the document carrying a stale or default placement, so the window jumps to that instead of staying put. The fix I want is to call StorePlacement() at the very start of LoadFromFile. That writes the window's current geometry into the document first, so a file that brings no placement of its own keeps it, and a file that does bring one overwrites it. I prefer this over special-casing a missing placement after loading, because it keeps a single path for applying the placement.

For the test, I extend the placement test. After the 560×380 load I resize the form to 600×400, write a bare.plt that holds only a column header, load it, and expect the size to stay 600×400.